Upstream forwarding today runs only as one blocking call on a worker thread, and every request sent upstream carries Connection: close, so no upstream connection is ever reused. I want to reuse the same upstream request and answer handling from another calling path (probably one that does not block a worker) and to be able to keep upstream connections open. Both paths must frame requests and translate answers identically, so clients see the same behaviour either way.

Right now the upstream code keeps these private: the buffer_body response parser alias, the gather limit for bodies of unknown length, the cap on interim answers, declared_length and client_head all sit in an anonymous namespace. upstream_request builds a Beast string_body request, copies the forwarded fields, sets one Host (the client's, or the upstream host and port), always sets Connection: close, and calls prepare_payload when there is a body or the method is POST or PUT. I am moving the parser alias, the two constants, declared_length and client_head into the header so a second caller can share them. In place of upstream_request I am adding upstream_request_head, which returns the request line and header block as a string and takes the body size and a keep_alive flag. A plain string lets a caller write the head and body itself, perhaps with asio::write or in its own sequence, instead of going through a Beast serializer.

The framing must not drift from what prepare_payload produced. A POST or PUT with an empty body still gets a Content-Length of 0. Exactly one Host goes out, and Connection: close appears only when keep_alive is false. serve_from_upstream keeps its signature. Its comment now says it blocks on a worker. Tests should compare the produced head with the old request for keep_alive false. They should also check an empty POST, a GET with no body, and several client Host fields.